Two ledger behaviours give wrong answers. The monthly budget warning should count what was actually spent in a category. Only the split lines that fall in the category should count. Voided rows and transfers between accounts should not count at all. Entering a transfer that carries a budgeted category should never raise the "Transaction Over Budget" prompt. Separately, the "All" register period for an investment account should run from that account's first investment row to today, or to its last row if that is later. Bank accounts should keep using their own rows.

MonthlyBudgetOverrun takes an optional key for the row being edited, an account, a category and a proposed amount. It returns the quoted name of any budget the month would exceed, or an empty string. The existing test only checks that the warning fires above the budget amount and not at it. The aggregation behind it probably works from the register row's own category and amount. If so, a split purchase is missed or miscounted, a voided row still counts, and a transfer to the card that happens to carry "Food | Groceries" is treated as grocery spending. The reports side is being brought into line at the same time: the category report now leaves transfers out unless asked. The budget check should agree with it.

The fix is to pull spending from the same place the category report does. That means split lines where a row is split and the row itself otherwise, skipping voids, and skipping transfer-typed rows. I could instead special-case transfers inside EnterTransaction so the prompt is never shown. That would leave MonthlyBudgetOverrun itself wrong for any other caller, and it would still count old transfers already in the month. So the exclusion belongs in the sum. Separately, EnterTransaction should not ask for an overrun at all when the form's type is Transfer, so result.overBudget stays empty.

The test should pin the boundary exactly. The budget is 100.00 for "Home". The month holds a 100.00 purchase split 80.00 to groceries and 20.00 to dining out, a voided 500.00 grocery purchase, and a 500.00 transfer from checking to the card categorised as groceries. With only the 80.00 counted, a further 20.00 reaches exactly 100.00 and returns empty, while 20.01 returns "\"Home\"". If the void, the transfer or the dining line leaked in, the first expectation would fail. Then a 900.00 transfer entered through an EntryForm with category Food and subcategory Groceries must succeed, leave overBudget empty, and show nothing titled "Transaction Over Budget".

The second problem is RegisterPeriod with "All". For an investment account it probably looks at ordinary transaction rows, which such an account does not have, so the span is wrong or missing. It should read the Investments table's TransactionDate for that account instead. The start is the earliest row. The end is the later of today and the last row. The test inserts a type 4 account directly, adds one row dated 2025-03-04, and expects the span to end at the fixture's today, 2026-12-10. After adding a row dated 2027-01-15, the end must move to that date. The branch should key off the account type so bank accounts are untouched. A checking row dated 2024-06-01 must still set checking's start.

Edge cases worth keeping in mind include deleted investment rows, which should probably be excluded the same way deleted transactions are. An investment account with no rows at all still needs a look so it keeps whatever the current fallback is. Nothing about the existing overrun-at-exact-amount behaviour should change, and the older test guards that.